The main window's tests must keep working now that the 240 clue labels (the "bov" and "zyk" families) are no longer separate child widgets. Each family is now drawn by a single control that holds every entry's name, box and text. Tests still need to reach any one clue by its family, line and slot to check its text, its box and its name. The shared test helpers should offer that lookup in one place so that each test suite does not repeat it.

Today each test suite has its own ClueLabel helper. It builds a name such as "bov07x03" and looks up a direct child ui::Label with findChild. That stops working once the window holds puzzlemain->bov and puzzlemain->zyk as ui::LabelSet controls, because there are no per-clue widgets left to find. Tests then use text(), geometry() and the name of the result, so I want a small value type that pairs the family's LabelSet with the entry index and forwards text(entry), box(entry) and name(entry). That lets callers keep almost the same calls. I'll put this in the shared GameWindows fixture as a const member, so the suites can drop their copies.

The lookup picks the family by comparing the string with "bov" and treats anything else as zyk. It uses the same "%s%02dx%02d" format as the window. If find returns a negative value, I report a non-fatal EXPECT_GE failure that names the family, line and slot. I then clamp the index to 0 so the accessors still get a valid entry and the test does not crash. Tests should check chosen clues' boxes against the old coordinates, check that the names across both families give 240 distinct matches, and check that clue text still reads correctly.